Several view controllers each carry their own private copy of a small helper that wraps a UTF-8 literal into a QString and passes it to sys::localized, and the chat screen also has a private logging shortcut. These near-identical file-local helpers and generic names (cell identifiers, section enums) collide when sources are compiled together, and they hide the real call. The drawer menu should call the shared localization routine directly with its literal strings. Every title, placeholder and section header must still show the same localized text as today.

In the drawer controller, an anonymous-namespace function localizedText takes a const char*, converts it with QString::fromUtf8 and hands the result to sys::localized. Every user-facing string goes through it: the six flat-menu titles in _titleForFlatIndex, the "菜单" navigation item, the "+ 新对话" bar button, the search placeholder (set in _buildViewHierarchy and again in _styleSheet), and the section titles in sectionTitle. The chat, character-add and character-management controllers each define the same helper. The chat controller also defines a log() wrapper, and the character screens use generic names like CellIdentifier and Section. Identical file-local names across files probably clash once translation units are combined. They also duplicate logic that belongs in one place.

My plan is to delete the drawer's helper and call sys::localized with the literal at each site. This only works if sys::localized accepts a narrow literal and reads it as UTF-8. If there is only a QString overload, the implicit QString-from-const-char* constructor would usually handle it, since Qt 6 treats that as UTF-8. That constructor disappears if QT_NO_CAST_FROM_ASCII is defined, though, so I need to check how sys::localized is declared and add a const char* overload that uses fromUtf8 if needed. Renaming each local helper to something unique would be the other option. It keeps the duplication and the extra indirection, so a single entry point in sys is the better fix.

There are edge cases. Every string here is a Chinese literal or contains one, such as "搜索对话…" with its ellipsis, so any overload must decode UTF-8 and not Latin-1, or the lookup keys will stop matching the translation tables. Existing callers still pass QStrings, for example showAlert in the chat controller passes title and message. A new const char* overload must not make those calls ambiguous, and it must not make a QStringLiteral argument pick the wrong path. The empty-title branches, where sectionTitle and _titleForFlatIndex return QString(""), stay untranslated and need no change.

The same cleanup happens elsewhere. The chat controller's localizedText and log() wrappers go, and log() calls become Logger::sharedLogger() calls. The two character controllers drop their helpers. Their CellIdentifier and Section names get class-specific names (CharacterFormCellIdentifier, CharacterFormSection, CharacterListCellIdentifier, CharacterListSection), and every reference has to move with the rename. The reuse identifier strings themselves, "CharAddFormCell" and "CharMgmtCell", stay as they are so cell registration and dequeue still match. Other files probably have similar helpers and need a search.

A test should check that sys::localized called on a raw UTF-8 literal gives the same result as calling it on QString::fromUtf8 of that literal, both for a key with a translation and for one without. For the drawer, the titles from _titleForFlatIndex for indices 0 through 5, the three section titles, the search-results title and the search placeholder should all come out exactly as before. sectionTitle should still return an empty string for the recent section when there are no recent conversations.